The trailing comments on the BirthChartValues fields in this header use two spaces before the "//". That differs from the single-space alignment the formatter or style rules probably expect. The comments should be realigned so the file passes formatting checks cleanly and stays consistent, with no change to behaviour.

BirthChartValues holds four strings: nongli, bazhi, wuhang and whstr. Each has a trailing comment. Right now the comment column sits two spaces past the longest declarations, the ones for nongli and wuhang. The project's formatter probably wants one space between the end of the longest declaration and the comment, with the others aligned to that column, so this block shows up as a formatting difference. I could leave the wider gap and loosen the formatter setting. But these are the only lines that stand out here, and matching the tool keeps future reformat runs quiet, so I am moving the comments one column left.

Only whitespace changes. The field names, their types and the comment text stay the same, including the example strings. It is worth a look at other headers in the project for the same pattern, because they may need the same treatment. No test is needed beyond the build still compiling and the formatter check passing on this header.